The soak run drives random editor events and checks the state after each one, but it never does two things users now do. It never jumps to a palette from a row of the Find Palettes window, and it never names a palette through the title prompt, including cancelling it. Bugs in those paths go unnoticed. I want both in the random mix, aimed mostly at places a real scan of the image reports. After a jump, the palette should sit at the listed address with the requested length (cut to the data), and the browser should show its start.

Today the soak harness picks an event from the `Kinds` table, which has 30 weighted entries. `Next` fills in the fields each kind needs, `Apply` drives the form or controls, and `Check` compares the result with what came before. Nothing in that loop calls `LocatePalette` the way an activated finder row does, and nothing runs `Command::NamePalette`. So the random mix never reaches either path. I'll add two event kinds, `LocateFound` and `NamePalette`, to the enum and the table, which grows to 32. The `static_assert` after the table probably ties the table to the enum order, so I'll append the new kinds at the end in matching order. I'll give the locate a weight of 3 and naming a weight of 1, so locates show up often without crowding out palette drags.

For the locate target I want addresses a user could really click. `AimAtFound` runs `ScanPalettes` over the current `FileData`, passing a random second argument from 1 to 12, and picks one of the hits. When there are no hits, and also one time in four anyway, it picks any address from -3 to three past the file size and any length from -1 to `MaxPalLength + 1`. That keeps out-of-range and odd inputs in play. Rather than widen `SoakEvent`, I'll carry the address and length in the event's existing `x` and `y`. `Apply` then calls `h_.form.LocatePalette(e.x, e.y)` directly, because that is what row activation runs.

Naming is simpler. `Next` sets the text empty one time in five, which stands for cancelling the prompt. Otherwise it uses `AnyText(Pasted, 12)` plus a trailing "x", so a non-cancel answer is never empty. `Apply` queues the answer with `AnswerTitle`, passing `nullopt` for empty text, and then runs the command. The general view checks already cover what naming should leave behind.

The locate needs its own check, `CheckLocated`, which `Check` runs only when the event did not fail. If `WholeWordsFrom(address, size)` is below 1, there is no word at that place, so it asserts nothing. Otherwise `PalAddress` must equal the address. `PalLength` must equal the requested length clamped to the range 1 to `MaxPalLength`, then capped at the words left. `PalAddress` must also lie in the half-open range from `BrowserOffset` to `BrowserOffset + 2 * BrowserCells`. This states the promise of "show it where it starts" without fixing any particular scroll policy.

That browser condition exposes an edge case. When a small file that fits the grid is loaded after a larger one whose bar was scrolled, `Load` disables the bar but leaves its old range. A later locate or undo that reaches the last bytes could then move the bar and shift the view away from offset 0. The fix belongs in `Load`, which should also set the bar's maximum to 0 for such files. A unit test should pin this down. It scrolls the bar, loads a file of `2 * BrowserCells + 1` bytes, and locates the last odd word with length 16. It then expects `PalLength` to be 1 and `BrowserOffset` to be 0.

The header gets the new declarations for `AimAtFound` and `CheckLocated`, with `CheckLocated` marked `[[nodiscard]]`, and it drops that attribute from `CheckViews`. Beyond the targeted test, the soak run itself becomes the wider check. Random scan hits, stray addresses and cancelled titles should all pass through `CheckLocated` and `CheckViews` without a message.